The `--cable` values (lc20, lc40, lc40s, lc60) are kept in their own table, apart from the cable names the write log prints, so the two can drift. The rule "no `--cable`, use the port's cable" is also repeated in the write and station commands. One shared rule is wanted.

Today `CableCodeOfOption` holds a static map from lc20, lc40, lc40s and lc60 to cable codes, and returns `NoCable` for anything else. Both `RunWriteCommand` and `RunStationCommand` wrap it the same way. An empty `o.cable` goes to `CableCodeFor(cableType)`, otherwise to the option lookup. The map duplicates the names that `CableName` gives the write log. If one side is renamed, the CLI silently accepts different spellings than the log shows. I'll replace it with a function that takes both the option and the port's cable type. It falls back to `CableCodeFor` when the option is empty. Otherwise it walks `CableLc40`, `CableLc40S` and `CableLc60` and matches `CableName(code)`.

That needs the write-report header, which is probably where `CableName` lives. I still need to check that it yields exactly lc40, lc40s and lc60. lc20 and any unknown value both end up as `NoCable`, as before. Both callers collapse to a single call, and the header comment moves with the new declaration. A test should pin down several cases. An empty option takes the port's cable. Each name round-trips through `CableName`. lc20 and an unknown name give `NoCable`.